The connection windows for Oracle, Postgres and Designer each build their "Find" row (label, Ignore Case, the search text and the Find button) by hand. Oracle and Postgres also each set up their schema list box by hand so that a long schema name does not widen the window. These copies can drift apart, so a fix made in one window can be missed in another. The rows should be built once, and every window should get the same layout and schema-box behaviour.

Today the Oracle constructor creates cbSchema as a QComboBox on paTop. It sets its object name, sets AdjustToMinimumContentsLengthWithIcon and sets a minimum contents length of 8, and a comment explains why. The Postgres constructor repeats those lines word for word. For the Find row, Oracle, Postgres and Designer all make the same four calls in row 1: addBarLabel with "Label3"/"Find", cbIgnoreCase in NarrowColumn, edFind in WideColumn, then placeFindButton. Only the narrow control is passed in from each window; everything else is the base class's own widgets. So I'm moving both pieces into TfrmConnectionBase. One helper adds the find row for a given row and narrow widget. The other makes a bar list box given an object name, on paTop and with the width policy. The comment about long schema names moves into the header.

The helper takes only the object name. Enabled state stays with the caller, so Oracle still calls setEnabled(false) on cbSchema itself. The object names "cbSchema" and "Label3" must stay exactly as they are, because something may look them up by name; that needs a check. The row index and the narrow widget stay parameters rather than being hard-coded. That fits the existing addBar* helpers and leaves room for a window whose find row sits elsewhere. The base source needs the QComboBox include, and the header a forward declaration. Designer's odd label span on row 0 is left alone. A test should check that each window still has the Find label, cbIgnoreCase, edFind and paTopRight at the same grid positions in row 1. It should also check that cbSchema keeps its size policy and minimum contents length, and that it starts disabled in Oracle.